When merging book data or cleaning broken texts, a failure of the whole write (a full disk, an I/O error, a lock, or SQLite rolling back the transaction) is treated like one refused row or goes unhandled at commit. The user should get a clear error saying nothing was merged, not a partial or silent result.

Today CleanBrokenTexts catches every Db::Error around each row's c.exec and carries on, on the assumption that only that row failed. If SQLite has ended the transaction, or the disk is full, the loop keeps going row by row and then calls tr.commit() as if all were well. In Button9Click the commit runs only when r.ok() is true, but a commit that throws escapes the handler and skips the "not merged" dialog. I will use the Error's endsOperation() check, the same one the import and copy loops are being given, and rethrow from the per-row catch so only constraint-type refusals get skipped. Around the commit I will catch Db::Error and put Db::causeText(e) into r.error, so the existing error dialog, with kNotMerged, reports it. A failed commit has already rolled back.

A test should make a row fail because of a constraint and check that cleaning carries on. It should also force a failure that ends the operation and check that it propagates and that a merge whose commit fails shows the error. How callers of CleanBrokenTexts deal with the rethrown error still needs a look.